The differential tests only check that the keyword box's suggestions match with and without the search indexes. The box also shows a per-keyword count row and a combined count, and nothing checks those. They should be compared the same way, so an indexed count that drifts from the scan gets caught.

Today SuggestionDifferences loops over the given texts in keyword mode and in full text. For each text it compares the TKeywordSuggestions from the indexed path with the scanned ones and reports one line per text where the two lists differ. The counts the keyword box displays are KeywordCountRow and CombinedKeywordCount. They have the same indexed and scanned split, but no test compares them. So I widen the helper to cover everything the box shows and rename it KeywordBoxDifferences. For each text it takes the row and the combined count with the indexes on, calls UseSearchIndexes(false), takes them again, and restores the indexes with UseSearchIndexes(true) before moving on. If either value differs it emits one line giving both versions. The existing suggestion comparison runs after this, unchanged.

I fold this into the same helper instead of writing a separate one. That way the edge texts that are already listed ("x-", "gas,pain, ", "\"gas\", a" and the rest) exercise the counts too. The two test callers move to the new name, and their test names now say "the keyword box" rather than "suggestions".